A numeric field that is set to check its value on exit has no test showing that it holds the user there. With unparseable text, leaving should show the numeric-value error once and keep focus in the field. Once the text is a valid number, such as "0,5" with a comma, focus should move on with no further message.

The field tests cover steps and plain edits, but nothing covers a field with the exit check turned on. The contract I want to fix is this. When focus is moved away by a Tab reason while the text is "abc", the user gets exactly "Ошибочное значение для числового параметра." and focus stays in the edit. After the text is corrected to "0,5", the next Tab moves focus to the other widget and no second error appears. The comma decimal matters because the parse probably follows the Russian locale. How the editor actually refuses the focus change still needs a look, whether that is a focus-out handler that re-takes focus or something else.

The test has to show the window and make it active. Otherwise setFocus does nothing real and no focus-out ever fires. For the same reason I first assert that the edit really has focus. I use MessageRecorder to count errors, so a check that fires twice, or fires again on the valid value, shows up as a size other than 1. Focus being kept in the edit after the failure is the main point to pin down.